The quick test reports a write cache whenever a marker that was fine after writing comes back wrong after the cache flood. That count also includes markers lost because writes wrapped onto them, or because a drive answers every read past its memory with one block. The result is false cache warnings on fake-capacity drives. Only real cache losses should be reported.

Today DefeatWriteCache rereads each marker after flooding. Every marker that reads back wrong, outside a known bad range, is recorded as a mismatch and counted in `lost`. A nonzero `lost` prints the cache-found message. That is too broad. A marker may never have been read right in the first place. The lowest marker may not be read back when less than an interval lies below it. Another write of ours may have wrapped onto it, which shows as `bad != m` or as a lower found number at a wrapping distance. Or a drive that hands out its last write past its memory for every read may make one marker read back right purely by chance.

The read-back needs to remember two things in QuickTestRun. ReadRight is the set of markers Judge read correctly, excluding unwritten ones. MisplacedNumbers is the set of numbers Judge found at sectors other than their own. I use sets because later I ask about membership and about how many distinct numbers there are. The cache count then includes a marker only if it is in ReadRight, did not wrap onto itself, and is not the single number handed out everywhere. A test should check that a wrapping drive and a one-block-everywhere drive produce no cache message, while a real cache still does.